The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies and one-line structs, and trailing comments are padded by hand. Bring these files into line with the formatter so that it runs clean and later diffs carry no unrelated layout noise. Behaviour must stay exactly the same.

In this benchmark's main, the loop that fills the label dataset calls data.appendRow with one long brace list of eight values. Those values are the id, the padded company name, the tyre size, the brand, the "F" code, the service, the quantity and the entry date. Two of its lines run well past the column limit, and the break points don't match what the formatter would choose. The companion test files have the same kind of drift, with inline one-line helpers, a single-line struct Case, a long regex literal and aligned trailing comments. So this is a formatting pass across all of them, not a hand edit of one spot.

I'll rewrap the appendRow initializer so each line stays inside the limit. The values, the arg() calls, the modulo expressions and their order all stay as they are. The only thing to check is that the row still has eight entries, matching the eight addColumn calls, and that each string literal stays intact. No test needs to change. Building and running the benchmark should show identical output, and the formatter's check mode should report nothing to fix.